The startup tests for the lobby window leave notice dialogs and the shared renderer alive after each test, so their timers keep running on a fake clock that has already gone away. The CreationState check also assumes the notices always exist. Each test should clean up after itself and pass whether or not the renderer's files are present.

The fixture's TearDown currently resets the form and deletes LobbyManager, but nothing else. A window that never closes leaves the notice dialogs and SharedBackDraw behind. Their timers were started on this test's fake clock, so they have to be freed together with it. I'll call FreeNoticeDialogs, delete SharedBackDraw and set it to nullptr, which probably means including backdraw.h here. The connection test fixture needs the same teardown.

CreationState currently expects NotifyForm to be non-null unconditionally. The notices are only made when the renderer can load its files. When those files are missing, form creation still succeeds, and the error box should record why. So I'll branch on SharedBackDraw: if it exists, NotifyForm must be non-null; otherwise ui->errors must contain exactly one entry. Making the expectation depend on the environment, rather than forcing the files to be present, keeps the test meaningful on both kinds of machine. It also pins down that a missing renderer produces a single error and does not abort form creation.